The ISRC decode tests build their Q frames by hand: each case lists five raw 6-bit codes in an int array, with a comment naming the letters, and passes the frame number as a hex byte such as 0x74. This makes the cases hard to read and easy to get wrong, and the packing logic sits inside this one test file. I want each case to state the ISRC as the twelve-character text it should decode to and give the frame number in plain decimal. The bit layout should still be checked against known bytes somewhere.

Right now `recording_frame` takes five 6-bit codes and seven ASCII digits. It shifts them into a 64-bit value: 30 bits of codes, 2 pad bits, 28 bits of digits and 4 more pad bits. It spreads that value across bytes 1 to 8, puts 0x03 in byte 0 and the raw abs_f byte in byte 9, then seals the frame with `q_sealed`. Callers must know the code table, so each array carries a comment like "U S R C 1". The frame byte is written as BCD in hex, so 0x74 decodes to 74.

I want a shared builder that takes the ISRC text and a decimal frame number, probably named `q_recording` and kept next to `q_sealed` so other tests can use it. It needs to turn each of the first five characters into its 6-bit code, pack the seven digits as nibbles, and BCD-encode the frame number. The three cases then read "USRC17607839" with 5, "AZ0:o0123459" with 74, and "GBAQE1234567" with 10. These are the same frames as before, since 0x10 in BCD is 10.

The edge case needs care. 0x0A and 0x3F are codes no ISRC uses, and the decoder turns them into ':' and 'o'. So the builder's character-to-code mapping must be the exact inverse of the decoder's, including for these odd characters. That makes the test circular: a shared mistake in the mapping or the shifts would pass both ways. To break the circle I keep one check against hand-computed bits. Byte 1 of the edges frame must equal 0x11 << 2 | 0x2A >> 4, meaning all six bits of A followed by the top two bits of Z. That ties the helper to the on-disc layout without bringing back the full packing code.

The test that ignores the low bits of bytes 4 and 8 keeps its approach. It copies the built frame, sets those bits, and reseals. Only its setup changes, to the text form. I should also check that no other file in the tests still calls `recording_frame` before I delete it.